A long key such as n! of a large number freezes the calculator window. The core computes on the GUI thread, so until it finishes, timers do not fire, the window does not repaint, and it cannot be closed. Keys, Copy and other actions given while a long key runs should wait and then take effect in the order they were given, not be lost or reordered. Closing the window during a long key should end the program cleanly instead of hanging or crashing. The window should stay responsive even when the core is slow.

Today CalculatorWindow is constructed with only the Calculator and its Mode. OnKey presses the key in the core, OnModifier(box, checked) sets the core's Inv or Hyp from the box's new state, and OnCommand calls the core's command, all directly on the GUI thread. Each then calls Sync, which reads the display and indicators and sets them through SetIfChanged. For n! of 10000000 the key blocks the event loop for the whole computation, and Sync then converts a display tens of millions of characters long into a QString on the GUI thread too.

I want the window to hand each action to a single worker that runs core work off the GUI thread, strictly in order. Shell creates the windows and gets a reference to pass along; the Program owns the worker. The Program declares it last so it is destroyed first and waits for any work still reading the core or the window. Calling processEvents inside a long key is the obvious shortcut, but it reenters the window and lets later clicks overtake the running one, which is exactly the ordering I need to keep. So I split Sync into Read, which compares the core's texts with what the boxes show and converts changed texts while still on the worker thread, and Show, which applies them on the GUI thread. The modifier becomes a toggle of the core's state rather than a set from `checked`, because the box's state at click time may not match the core once earlier work has run. An action queued for a window that has since been retired must be dropped, since the core may have switched keypads. Read only touches the shown strings, which Show writes while no work runs.

Tests should pin two things. First, a timer that fires during n! of 10000000 and sends Copy, Clear and 5 runs while the key runs, the clipboard gets the full result, and the display ends at 5. Second, closing the window during a long key ends the program, with cleanup waiting for the work.